When a session starts, the item tree ignores the project location that the project tree may already have published. As a result, the item tree comes up without the current project selected. The item tree should start at whatever place was published before it was initialised, so both views agree from the start.

Init on TframeItemTree begins by calling Clear(), then sets up settings, the search placeholder and the saved column widths, and starts tmrStartup. The project tree binds to the session first and can push its current place into FLocation before Init runs. Clear() probably resets FLocation along with everything else, so that early location is lost and the item tree shows no project until something moves it again.

I would rather not reorder the frames' initialisation or make Clear() spare FLocation, since other callers probably depend on a full reset. Instead I copy FLocation into a local before Clear(). Once the columns are restored, I reapply it through SetLocation, but only when its ProjectID is above zero, so an empty location does nothing. A test should check that a location set before Init is honoured afterwards, and that Init with no prior location leaves the tree unselected.